Recalling an old trace file (version 1.6 layout) whose body is the spectrum analyzer's own kind is refused today. The screen stays as it was even though the file holds a full, valid measurement. Users with archived spectrum traces cannot bring them back. Such a file should now recall its measurement id, start and stop frequencies and point count into the setup, and its levels into the trace buffer, with the rest of the buffer cleared. A body that is damaged should still be refused and leave both setup and buffer untouched: a point line reading "EOF", a missing end line, or a point count that disagrees with the levels. Network analyzer bodies stay refused.

Right now `RecallLoaded` takes only the path. `ReadWithProgress` and `ReadLegacyBytes` both drop their buffer argument, and the comment there says no legacy recall fills it. After `ReadLegacy`, only `Outcome::kHeaderOnly` counts as success. A body of the instrument's own kind comes back as `kBody`, and that path fails with the setup unchanged. The existing recall table test pins this with its "own kind: refused" row. Since its body is probably not a complete spectrum body, I expect that row to stay false for a different reason. I'll relabel it "no points" and make sure it still passes.

There is already a short spectrum body reader, `ReadShortSaBody`, which reads the measurement id, start and stop, and there is `ApplyShortSaBody`. I'll build the full reader on top of it rather than writing a parallel parser. After the short body comes a point count, parsed strictly and kept within `kTraceBufferPoints`. Then come that many strictly parsed doubles, and any line equal to "EOF" refuses. A final end line must follow. The levels go into the `Header` as a vector, so nothing touches the setup or the buffer until the whole body has parsed. That gives all-or-nothing behaviour.

Applying the body needs a buffer, a measurement id and a successful `SetDataPoints(count)`. Only then do I run `ApplyShortSaBody`, zero the buffer with `fill_n` over `kTraceBufferPoints`, and write the levels into `.first`. Only the spectrum analyzer layout is known, so a body of any other `measurement_class` stays a failure. `RecallLoaded` sets `ok` for a header-only outcome, or for a spectrum body that both reads and applies. It then goes on to the existing progress step and header application. Both public entry points must now pass the buffer through.

The test should drive `ReadLegacyBytes` with a 177-point body of known levels. On success it checks the title, measurement id 23, 177 data points, the start and stop frequencies, each level, and that index 177 is zero. Three bad cases should leave the title, the measurement id and a pre-filled 7.0 buffer untouched: no end line, an "EOF" line inserted before the levels, and a count of 178 with only 177 levels plus the end line. In the last case the end line is probably read as the 178th level and fails strict parsing.